When the game window is larger than the 800×600 the game is designed for, such as fullscreen or a resized window, the GUI and free cameras draw at one unit per window pixel. Everything looks tiny and extra world shows. Scenes should scale up by the largest whole factor that fits, so pixel art stays crisp and sized as intended.

Right now SceneManager::init only keeps a pointer to the window. Scene::resetGuiView sets the GUI view to the window's pixel size, so a 1600×1200 window shows an 800×600 layout in a quarter of the screen. Nothing records the size the scenes were built for. I'll have init also store a reference size, defaulting to zero so existing callers keep working, and have Game::init pass its width and height. A pixel scale is then the smaller of the two integer quotients of window size by reference size, at least 1. It returns 1 when there is no window or either reference dimension is zero. Whole numbers, rather than a float ratio, keep pixels square and sharp. At 1280×1024 the scale is 1 and the view stays 1280×1024.

Every consumer has to read the scale when it lays out, not cache it. The GUI view divides the window size by it. The wolf's off-screen start has to multiply its frame width by it, and cameras probably need the same treatment, which still needs a look. The test should resize the window through 1600×1200, 1280×1024, 640×480 and back to 800×600. At each size it should check the GUI and free camera sizes and the viewport of a letterboxed camera. It should restore the plain init afterwards.